The probe rate limiter and the per-source slot counter key sources only by a 32-bit IPv4 address, so IPv6 probes and connections cannot be limited per host. They should be limited per host for both families. An IPv6 host can use any address in its /64 and must not escape its per-source limits that way.

Today ProbeRateLimit::Allow takes a uint32_t source and keys an unordered_map of buckets by that exact value. SourceSlots does the same with a std::map<uint32_t,int>. For IPv6, keying by the full address would be useless, because one host can rotate through its whole /64 and get a fresh bucket each time. So I normalise the source to a "block" before every lookup and emplace. For IPv4 the block is the address itself, with mapped addresses unmapped first. For IPv6 it is the /64. Link-local addresses stay whole, because every host on a link shares fe80::/64. I put this in one address-library helper, SourceBlock, so the rate limiter and the slots agree on it.

The maps become std::map keyed by IpAddress, which relies on its ordering. I keep uint32_t overloads that wrap IpAddress::V4, so existing callers and tests keep working. Slot now stores the block rather than the raw source, and Give takes that block. Tests should pin down the /64 truncation, the link-local exception with its zone kept, and mapped-to-IPv4 unmapping.